The mapping from a block variable's type to how many floats its value keeps (Vec2, Vec3, Iso4) is written out in several places. Other code, such as the member expressions, needs that count and bulk float access without copying the switch yet again.

Today the variable's source file keeps a private FloatCount in an anonymous namespace, which GetValue uses. CMwCmdAffectIdentNum::Store spells out its own switch to bound m_Component. Any new caller, probably the member-expression nodes that read and write Vec2/Vec3/Iso4 members, would add a third copy. I'll move the count into the header as a constexpr free function, since it depends only on the type and not on an instance. Then I'll point both GetValue and Store at it, so the private copy can go. Non-vector types still give 0, which keeps Store's bound check rejecting any component for them.

I'll also add ReadFloats and WriteFloats for whole-array access. ReadFloats mirrors GetValue: it copies from the object when there is one and writes zeros otherwise, so a variable that was never written reads as zeros. WriteFloats goes through MakeFloats, so the object is created on first write. The count is the caller's job and must stay at or below 12. Tests should pin down the counts per type, zeros on read with no object, and that a write followed by a read gives the values back.